When copying a quote fails, the dialog only says "The quote could not be copied." and gives no reason. A user can't tell a file that is briefly locked by another writer from one that can never be written. The message should also show the database's own reason, so they know whether retrying makes sense.

Right now btn_copyClick wraps CopyQuoteSameModel and CopyQuoteNewModel in a catch of everything and calls notCopied with kQuoteNotCopied alone. The copy is rolled back, so no rows are left behind, but the exception's message is thrown away. A "database is locked" looks exactly like a "disk I/O error." I'll catch const std::exception& and append a newline plus e.what(), converted with QString::fromUtf8, to the fixed text. The volume setup window is getting the same treatment in its report of a package that cannot be opened. Catching by std::exception means anything not derived from it is no longer caught here. I still need to check that the database layer throws only std::exception subclasses.

In the test's data rows, the refusal cases (nothing clicked, header gone, model gone) should carry no reason. The trigger case should carry "disk I/O error." A new row holds the file with a second connection in BEGIN IMMEDIATE and expects "database is locked." The missing-file row still goes to the error report and not to this message.